The batch command runner still exposes its members under opaque names: Text3, Text3List, Command3, Command6, and the signals CMDrChanged and Command3EnabledChanged. The file list model likewise offers SourceName, DesName and DesChange. Anyone reading the tests, the command-line batch subcommand or the window code has to guess what these mean. I want these names to say what they do: the typed line, its history, running it for every file, opening a terminal, the line being shown, and the Execute button being enabled. Behaviour must stay exactly the same.

Today BatchRunner holds the line as typed in Text3 and the earlier lines, oldest first, in Text3List. Command3 takes an attribute value, bails out if it is already running, then emits Command3EnabledChanged(false), appends the line to Text3List and emits lineAppended. It runs the line for each file, emits Command3EnabledChanged(true) and shows an error message if one occurred. Command6 starts "cmd" through the launcher. show emits CMDrChanged and then processes events. The header comments already describe these members in plain words, so the names are the only obscure part.

I will rename each member to match what its comment says. Text3 becomes commandLine and Text3List becomes history. Command3 becomes runForEveryFile, Command6 becomes openTerminal, CMDrChanged becomes lineShown and Command3EnabledChanged becomes executeEnabledChanged. lineAppended already reads well, so it stays as it is. On the model side, SourceName becomes currentNameAt, DesName becomes newNameAt and DesChange becomes setNewNameAt. The "At" suffix makes it clear these take a position. The model renames reach further than BatchRunner: fill uses both getters, and the search tests call the model too. Those tests also pick up modifiedDateText, recordNumber and FileSearch::search, so the model and search renames probably need to land together.

I could keep the old names as aliases, or only rewrite the comments. Aliases would leave two spellings in use across the window, the CLI and the tests, which defeats the point. A clean rename keeps the public surface at one name per thing.

I am keeping the widget names in BatchFrame, such as the Text3 combo box and the Command3, Command6 and CMDr controls. They mirror the form layout and placement, and renaming them is a separate concern. The header comment still mentions CMDr as the label, which stays correct because that widget keeps its name. Only the connections into the runner move to the new names.

Callers that must change are the BatchRunner constructor's initialiser list and the header declarations and comments. BatchFrame's connects and its click lambda need updating, along with the CLI batch subcommand. The test helper Batch has to use setNewNameAt and currentNameAt when it seeds "new-" names. The runner tests must switch to runner.commandLine, runner.history, runForEveryFile, openTerminal and the two renamed signals in their QSignalSpy set-ups. Because Qt's pointer-to-member connect is used throughout, any caller I miss will fail to compile rather than silently disconnect. That makes the rename easy to check, though string-based SIGNAL/SLOT uses, if any exist, would still need a search.

The existing tests should pin down that nothing changed in behaviour. commandLine must start as the initial Filecopy line, and history must hold the four seeded entries. Two runs must append the line twice more. executeEnabledChanged must fire four times, alternating false and true. lineShown must fire once per file, with the expanded path of currentNameAt(0) and its "new-" counterpart. SetFileAttributes, the vanish case and the terminal launch should keep passing with only the names swapped.